Integer values read from the two settings files are not all range-checked. If a file is hand-edited, or holds a huge or hugely negative number, a setting can reach the editor with a value it cannot use, for example a nonsense wrap method or an unusable margin. Every integer setting should be brought into a sensible range at the moment it is read, so that a bad file cannot put the editor into a broken state. History row and column positions are the exception: they can be large and are limited against the text instead.

The settings table lists every key, which file it belongs to (main or secondary), and a field accessor into EditorSettings. Some fields are integers, and as far as I can tell these are not all checked against a range when they are loaded. Any checks that exist are probably scattered where the values are used, so an extreme value can get through. I want each integer to be corrected where it is read, so that every consumer of EditorSettings, including w.settings(), sees a value that is already sane.

Clamping at read time keeps the rule in one place, instead of guarding every use, and the table already lets me visit each integer key. Most numbers should land between -1 and 200. History entries (changedBy == History) are the exception: a row or column may be large, and those are limited against the actual text later, so they only need to be at least -1. For choice-like settings such as LineNumber and WrapMethod, clamping to the nearest end would pick an arbitrary mode. At both INT_MAX and INT_MIN they should end up as 0, which is probably their default. The editor's horizontal margin must stay positive with wrapping switched on, even when the margin setting held an extreme value.

The test writes INT_MAX, then INT_MIN, into every integer key of the right file and turns on View/Wrap. It then opens a TextEdit, waits for the window to be exposed, and checks each integer in w.settings() against its bound. The failure message names the key and the value read. It also checks that LineNumber and WrapMethod are 0 and that horizontalMargin() is greater than 0. It needs <climits> for the limits.